When a settings file holds only some of the user barcode keys (UserBarCodeFieldN, UserBarCodeFieldLengthN, UserBarCodeFieldShiftN for fields 1 to 6), the parts it leaves out should not be wiped or replaced with guesses. Older editors write only fields 1 to 3, for example. Any part the file lacks should keep what the scale already holds for that field. If the scale's field cannot be carried over, the driver's default applies and the log says so. If the merged barcode would exceed 18 digits, the job is refused before anything is written and the scale keeps all it had.

Today the user barcode sent to the scale seems to be built from the file's keys alone. A key the file lacks probably falls back to "no field" or a fixed default. One existing case depends on that: the one where a length past the type's list gives no field, and whose file has only fields 1 and 2. It expects "910000000000", so fields 3 to 6 come out empty. Once missing keys take the scale's values, that expectation only holds if the file spells out every field. So I append the empty fields 3 onward from allEmpty to that case's file. What it checks stays the same, with nothing left missing.

The fix is a per-part merge against the scale's current user barcode: type, length and decimals, each taken separately for each of the six fields. I considered two other options. One is refusing files that lack keys, but that punishes files older editors write routinely. The other is keeping the current "missing means empty" rule, which silently erases a configuration the file never meant to touch. The merge means the scale's current barcode has to be read before the settings page is built, probably through the same path GetSettings uses.

Decimals need care. A shift only means something for a weight. If the file's field is a weight and its shift is missing, the decimals come from the scale's field, but only when that field is also a weight. Otherwise the default of 2 decimals applies. If the file's field is not a weight, a missing shift changes nothing. A missing type combined with a present length or shift takes the scale's type and the file's other parts. The same holds the other way round.

The scale can also hold a field code that no list knows, such as a blank scale's FF or an unknown code. That field cannot be reproduced. Its missing parts then get the driver's default, no field, and one log line names the raw barcode and the field numbers, e.g. "The scale's user barcode (D253145262B2) has no field its settings carry at field(s) 1;". Length is the other edge. The scale's own length can push the total past 18 digits, as with a 10-digit store code reaching 22. The whole job must then be refused before any page goes out. The refusal reason reads "with the scale's own parts the file lacks, the user barcode has 22 digits, more than 18". The state reported is 4, and the other settings such as PaperType are left unwritten too. The length check therefore has to run on the merged result, not just on the file's parts.

The test I want pins every case down. The scale barcode and the file barcode differ in every part except field 3's type (both are weights), so any other part that leaks through is visible. For each of the eighteen keys there is a case with only that key missing. There are also cases with fields 4 to 6 missing, with none missing, and with all missing. Before each load the scale is set to its known barcode and the test checks that it really holds it. Afterwards the value is read back through a fresh driver connection, so no cached state hides a mistake.

The refusal case needs extra checks. It asserts the reported states and the refusal reason. It scans the scale journal to confirm that no write request (first byte 2) was made. It confirms the barcode and the paper type are both unchanged. The unknown-code case asserts the resulting barcode and that the log line appears exactly once.